The store transaction layer has no savepoints. A caller can only commit everything or roll back everything. When one step of a longer transaction fails, the work done before it is lost as well. Savepoints are wanted on the transaction, and they must nest and be ended last first. Rolling back to a savepoint has to undo both the database work and the in-memory row states since that savepoint, just as a full rollback does today for the whole transaction. Releasing a savepoint keeps the work. Invalid names, and ending a savepoint that is not the current one, should raise a clear error.

Today TFwCustomSQLTransaction has Start, Commit and Rollback. Commit calls DoCommit and then releases FJournal. Rollback calls DoRollback and uses the journal to give stored rows back their state from before the transaction. Nothing in between is possible. The journal already records rows, field accept states and dropped rows, so the natural fit is to give it marks: SetMark, RestoreToMark and ReleaseMark. Each savepoint level then restores only what was recorded since its mark. RecordRow has to treat a row as "already recorded" only when its entry lies at or after the current mark's start. Otherwise a row stored before the savepoint would keep its pre-transaction state and lose its savepoint state.

I keep a stack of names in FSavepoints and allow only the top one to be ended. CheckCurrentSavepoint compares case-insensitively, because Firebird identifiers are. The name goes straight into the SQL text, so I check it first: a letter, then letters, digits or underscores, at most 63 characters. A name like "x; DELETE FROM Shots" must raise EFwException before anything runs. If no transaction is active, Savepoint starts one, to match the documented behaviour. The database work goes through virtual DoSavepoint, DoRollbackToSavepoint and DoReleaseSavepoint. By default they run the plain SQL statements. The UIB layer overrides them to pass through to TFbTransaction and to raise if the work is lost.

Firebird keeps a savepoint after ROLLBACK TO SAVEPOINT. If I left it there, the server and my stack would disagree, because RELEASE in Firebird also drops every later savepoint. So after rolling back, I pop the stack, restore the journal to the mark, and then release the savepoint on the server. After that, both ways of ending a savepoint leave the same state. Commit and Rollback clear the stack, and the journal's Release and Restore clear the marks.

The test should cover the following. A row stored before the savepoint keeps its stored value. A row stored again after the savepoint returns to its savepoint state: still existing, but modified. A row deleted after the savepoint returns to its container, and a new row becomes new again. SavepointCount drops to zero. A released savepoint keeps its work through the commit. Releasing it twice throws, and so does a bad name. A full rollback after a released savepoint still restores the state from before the transaction.